On an RGBA window at 8 bits a pixel in board memory, reading back destination colours for blending, logic ops and per-fragment destination reads goes through the palette-widened path. Logic ops and packed-word comparisons then see the wrong value. The destination's packed word should be the colour word that stores the pixel's 3-3-2 byte, while its channels stay the palette's colours.

Today vReadDstColourFrags reads each run of same-row, consecutive fragments with _NSwReadRow into tmp and hands it to _NSwSetDstColours. For an 8-bit board buffer that read returns palette colours, 0..255 a channel. That suits the blend channels but loses the stored 3-3-2 byte, so sp.pDstPacked holds a palette word instead of the word the colour write would send for that pixel. The header now documents a colour-row reader, _NSwReadColourRow, that returns the stored byte for exactly that case (board slot, 8 bits, not colour-index mode) and otherwise behaves like _NSwReadRow. _NSwSetDstColours now widens the byte itself for the channels.

So here I swap the colour read to _NSwReadColourRow, passing pctx because it needs the colour-index mode. I leave the board alpha read, still done with _NSwReadRow, as it is. The other destination readers get the same swap. A test should draw with a logic op on an 8-bit RGBA board window and check the stored bytes. It should also check that blending still matches the palette-based channels.